When exporting subtitles as a PNG sequence with an edit list, a failed write only says "无法写入" plus the path. The user cannot tell whether the disk is full, permission was denied or the image could not be encoded. A failure partway through also leaves the PNGs that were already written in the folder, so the output looks usable when it is not. The error message should include the actual cause for both the images and video.xml. A failed export should not leave a half-finished set of files behind.

Right now `writeEditList` opens a `QSaveFile` and points `QXmlStreamWriter` straight at it. On failure it reports `file.errorString()` after checking `xml.hasError()` or a failed `commit()`. When the stream writer hits a device error partway through, the cause is easy to lose, because the writer only flags that something went wrong. In `run()`, each image goes through `SubtitleRenderer::renderSubtitleImage`, which only returns a bool, so the message stops at the path. Neither failure path cleans up the numbered PNGs already written.

I plan to use the same whole-file writer that the other save paths in the project are moving to. For the XML, I'll build the document into a `QByteArray` and hand the finished bytes to the writer in one `write`. The writer then sees every byte that fails and records why, and `commit()` alone decides success and carries the reason in `errorString()`. The `hasError()` check can go, because an in-memory stream writer has nothing to fail against. `setCodec("UTF-8")` and the formatting settings stay as they are. For the images, I'll pass a `QString *error` to `renderSubtitleImage`, which probably needs that extra parameter. I'll add the cause to the existing message after a space, matching what the XML path already does.

For cleanup I'll call a helper that removes the images already written. When image `i` fails, the earlier `i - 1` files are the ones to drop. The failed image's own file probably never lands, because the writer is atomic, but that is worth confirming in the renderer. When video.xml fails, all `n` images were written and all should go. I need to check that the helper only deletes the numbered PNGs it produced. It must leave other user files in the folder alone and cope with a file that is already missing.

A test should point the export at a folder that cannot be written, or fail the Nth write. It should check two things: the reported error contains a real cause rather than just the path, and afterwards no numbered PNG or video.xml from that run remains. A second case should let every image succeed and make only video.xml fail, then confirm that all `n` images are removed.